Settings are read and written by passing a group and a key as two loose strings, such as "Interface" and "UI Size". Nothing stops a typo or a mismatched pair. I want each setting referred to by a single named handle, used the same way throughout the theme loader, the tests and the preferences dialog.

Today LoadThemeImages reads the UI size and the UI theme through settings.Int and settings.Text with two literals, "Interface" plus a key. When the configured archive is missing or unusable, it writes the fallback key back with SetText using the same two literals. Each call site repeats the pair by hand. A misspelt group or key would probably compile and quietly read a default. The preferences dialog has the same problem: it keys rows and dependencies by group/key strings, builds a name from them, and compares the group against "Input" to choose sub-pages.

I'm moving every caller to named setting constants such as setting::kUiSize and setting::kUiTheme. Adding constants for the string pairs alone would still leave the two-argument form open at every call. The loader's logic itself stays the same. That means the size lookup, the fallback to registry.front().key, the write-back, and the early return when size <= 0 all stay. The tests switch over too, and they should still pin that a missing theme falls back to the first discovered one, while an empty archive or having no themes keeps the stored setting.